The test fixtures capture standard output, standard error and the session file through `open_memstream`, and they make temporary directories with `mkdtemp` under a fixed `/tmp` path. Both are POSIX-only, so the test suite does not build on Windows. The core is being made to compile on both systems. The tests should capture output and make scratch directories the same way on every platform, with the same assertions as before.

Today the schedule_test fixture opens two memstreams in SetUp and points out_stream and err_stream at them. TearDown closes both and frees their buffers, and out() and err() fflush before copying the text out. The same pattern appears in the whole-run helper and in the session-file tests, each with its own char pointers, sizes, fclose and free. That code is duplicated and tied to POSIX. I want one small helper in the test support code that owns the FILE* and hands back its text, since the fixture only needs a FILE* to give to the log code and a string to compare. In the fixture it replaces six members and the manual cleanup. The helper has to be Windows-friendly, perhaps a temporary file read back on demand.

The text() call must flush before reading, because err() is called mid-test while the stream is still open. In the session tests the explicit fclose goes away, so they depend on text() flushing. Everything closes when the helper is destroyed. One edge case matters: an empty capture must read back as "". Temp directories get the same treatment with a shared unique-path helper. The existing tests should pass unchanged: exact warning text on both session and error streams, and nothing written to the session file when a frequency file cannot be opened.